When a task finishes, the control takes stock of the tile folder before the window shows its final progress line and closing message. With a large folder that count blocks the interface, so the window freezes at the very moment the run ends. The end-of-task inventory should run in the background like position saving already does. The window should still show the final progress line right away and update it with the folder totals once the count is done, without blocking or waiting on the message box.

Today the form builds a TaskControlEnv with SavePositionsInBackground set, but the end-of-task inventory runs on the calling thread. When StateChanged sees TaskState::Idle, it stops the timer via SyncTimer, hides the failed pane and calls UpdateProgress once, which relies on the count already being there. The comment says the display is final while the closing box is up. If the count moves to the background, that single UpdateProgress may run before the totals exist, and nothing refreshes the line afterwards.

So I set EndInventoryInBackground in the env and add a small polling QTimer, endCountTimer_, at 100 ms. On Idle I read control_->EndInventoryPending() before calling UpdateProgress. If a count is still out, I start the timer. Each tick returns while the count is pending, and once it is done it stops itself and calls UpdateProgress again. I read the flag before the update, not after. If the count finishes between the two calls, the first update already has the totals and the extra refresh is harmless. Reading it after could skip the final refresh. Polling fits with the existing Timer1 pattern and avoids wiring a cross-thread signal through the control. How the control signals completion still needs a look on its side.

The destructor has to stop endCountTimer_ as well as Timer1 so no tick reaches a control that is being torn down. I expose EndCountPending() so a test can check that the timer runs after Idle while a count is outstanding, that it stops once EndInventoryPending turns false, and that the progress line then shows the folder totals.